The updater replaces only the main executable. A release whose page-view module also changed needs its new module installed next to the new program, and the two must land together. If one is replaced and the other is not, the installation ends up with a program and module from different releases. The update should copy every file the release brings, all or none. It should fail and leave the installed files untouched if any copy cannot be made or placed.

Today u_copy_file opens the source and works out the target mode. It then hands everything to s_file_replace, which writes, flushes and renames the temporary file in one step. That is atomic for one file, but calling it twice in a row for two files is not. If the second copy fails, the first target has already been replaced. So I split the work into two steps. f_file_stage writes and syncs the temporary file beside its target without touching the target. s_files_place renames every staged file in order, and when a rename fails it restores the targets it already replaced, or removes a target that had no old file. Locally I add f_copy_stage: it returns the staged path, or nothing with the temporary file unlinked, including when closing the source fails. Before the rename, a failed close should fail the copy. u_copy_files stages every copy first, unlinks the earlier temporaries if one fails, and then places them all. u_copy_file becomes the one-element case.

The update run builds its list from the update folder. It always includes the program, and adds the module whenever an entry for the new module exists, whatever kind of entry it is. An empty module or a folder in its place then fails the whole update instead of being skipped. Tests should cover a rename failing on the second target, with the first one restored both on a fresh install and over an existing file, its mode intact, and no stray entries left behind.